A reminder alarm can be marked as shown in calendar.ics before anyone has seen it. When the notification service does not answer and the program has no message of its own to fall back on, the alarm is acknowledged and lost; the user only gets a line saying it was not shown. We want an alarm marked only once it was really shown, and an unshown one kept and offered again later. We also want the user told that it will come later. An alarm should never be shown twice because its mark could not be written.

Today AlarmClock::check() rereads the calendar when its stat changes or when next_ has passed. If something is due, it calls claimDueAlarms, which writes the ACKNOWLEDGED marks first and hands back the claimed alarms. Only then does it try notifier_->notify, then the fallback, and otherwise it reports "не показано". So an alarm the service refused still carries its mark in the file and never rings again. On NotWritten it sets due_ false and waits for the next change or alarm. It also does not know its own write, so the next stat differs and the calendar gets reread for nothing.

The cause is the order: claim, then show. I want the reverse, done under the calendar's lock. deliverDueAlarms reads the file afresh, offers each due alarm to a callback that answers whether the user saw it, and acknowledges only those. Keeping the old claim call and un-marking failures afterwards would mean a second write and a window in which another process thinks the alarm is handled. One pass under one lock avoids both.

check() becomes a thin front: it rereads on a changed stat, and when only the time has come it just sets due_, because delivery reads the calendar anyway. The work moves into a new deliver(). If there is no service and no fallback, it keeps the alarm and sets waiting_ to at least 1. The callback tries the service until one notify returns 0. After that it sets serviceFailed and stops waiting on a service that already failed, going to the fallback or returning false so the alarm stays pending. The fallback texts are only collected inside the callback. They are opened after deliverDueAlarms returns, because a modal message left open must not hold the lock against other processes.

The outcomes need care. Damaged leads to reread(), which probably sets damaged_. NotWritten sets notWritten_, reports that the mark was not written, and keeps pending and next. The hard case there is an alarm that did reach the screen. Its uid goes into shownUnmarked_, so on the next try the callback returns true without showing it again, and it just gets marked. Claimed clears that set, sets delivered_, and stores result.written as seen_ so its own write is not read again. When nothing is pending it also clears reported_, so a later failure is probably reported anew. After Claimed or Nothing, waiting_ and next_ come from the result, and due_ stays true while anything waits, so the next check offers it again. reread() must zero waiting_ when nothing is due, or a stale count would outlive an alarm deleted by another process.

The header gets waiting(), notWritten(), delivered(), anyPending() and reload(). The alarms module gets DeliveryResult and deliverDueAlarms. toAlarm also now refuses entries without a start. The callers in the reminder-alarm glue probably need a look to use the new accessors. Whether claimDueAlarms still has users also needs checking.

Tests should pin down the following. A notify that returns 0 with no fallback leaves the event unacknowledged, and waiting() is 1. A later check with a working service shows it and marks it. With several due alarms, after one refusal the service is not asked again for the rest. A refused write followed by a good one marks a shown alarm without a second notify. A successful delivery does not trigger a reread on the next check. The fallback is called only after the lock is released.